The FieldId enum packs its enumerators two lines wide, unlike the one-per-line layout the rest of the code's formatting produces. It should match the project's formatting so that adding or reordering a field touches only its own line and diffs stay readable.

Right now FieldId lists its fourteen enumerators, InputFreq through Lcn, on two long lines with a trailing comma after Lcn. The other files in this pass are being reflowed to a single column limit: long calls get wrapped, and short one-line bodies get joined. This enum is the odd one out in its own file. Because the list has a trailing comma, the formatter would put one enumerator per line, so I'm laying it out that way to match.

This is layout only. I keep the order and spelling of every enumerator, and I add no explicit values. That means every underlying integer stays the same, and any switch, table or cast that depends on position is unaffected. I leave the trailing comma in place so the one-per-line layout holds. No behaviour changes, so a test has nothing new to pin down. The existing tests that map kelvane-cli set names to FieldId should simply still pass.